The fuzz target that checks command texts confirms the escaped application name round-trips through a one-pass "@1/@2/@3" unescape that it writes for itself. That copy can drift from what the service actually does when it reads the name. The round-trip check should run against the service's own reading of the name, taken from the bytes as the service gets them from the pipe. A fuzz pass would then mean the real reader gives the name back.

Today the target holds a local Unescape that reads the text in one pass from the left. It maps "@1" to "!", "@2" to "," and "@3" to "@", and fails on any other character after "@". The check is that Unescape(escaped) succeeds and equals app. Nothing ties this function to the service. If the service's unescaping changes, or already differs in how it handles a trailing or unknown "@" sequence, the fuzzer keeps passing against its own model. The fix is to call lumbrex::service::UnescapeApplicationName from command.h and drop the local copy. That reader takes the wide Text that comes out of the pipe, so I compare it against app widened the same way. The header comment then speaks of the service's own reading and no longer of a one-pass unescape. The "no ! and no ," check on the escaped text stays as it is.

The parse fuzzer already builds that wide text inline, one unit per byte as code page 1252 maps most of them. I move that loop into fuzz_common.h as Widened so both targets share one definition, and the parse check calls it. fuzz_common.h then needs <string>. Widening is lossless on both sides, so comparing widened app against the service's result checks the same thing as before. Only the unescaper under test changes, and it is now the real one.